Building the result tree is slow and memory-hungry on large runs. Every item-trie and tidset node is its own heap allocation, so allocator overhead inflates memory use, and tearing the tree down walks and frees each node one at a time, recursing down the chains. Each new itemset also scans the top level of the item trie from the start, which adds up when there are many distinct first items. I want insertion and teardown to be cheaper and nodes to cost less memory, with the written output exactly the same as today.

Today `NewItemChain` and `AddTidset` create every node with `new`, and the pruning paths (`CheckSuperset`, `FinalPruneToTidset`, `FinalPruneToTidsetChild`) `delete` tidset nodes as they drop them. `FreeTree` walks the top level and hands each subtree to `FreeNode` and `FreeNodeTidset`, which recurse on `child` and loop on `next`. So teardown touches every node and makes one `delete` per node, and each small node also carries an allocator header. In `AddSet`, once `root` exists, every insertion calls `FindSlot` from `&root` with k at 0. That walks the sorted top-level list until it reaches `items[0]`, which costs time linear in the number of distinct first items.

For memory I'll cut nodes from fixed-size slabs held in a small template in the header, with one instance for item nodes and one for tid nodes. Freed nodes go on a free list threaded through their own `next` field, which both node types already have, so a node costs only its own size. `FreeTree` then gives all slabs back at once and the two recursive free routines go away. The pruning paths return tid nodes to the free list instead of deleting them, so later tidset insertions reuse them. Item nodes are never removed one by one, so their free list just stays empty. `NewItemChain` has to become a member so it can reach the pool, and tid node creation goes through a small helper for the same reason. A general pooled allocator or `std::deque` would also work, but this is smaller and gives the bulk release directly.

For the top-level walk I'll keep a vector `topnode`, indexed by item, that holds each item's top-level node or null. `Initialize` sizes it from `itemlen`, clamped at zero. `FindSlot` gains a starting index k. When `topnode[first]` exists, a single-item set ends right there. Otherwise `FindSlot` starts on `top->child` at k = 1. When no top node exists yet, I link the new chain after the nearest smaller item that has one, found by scanning `topnode` downward from `min(first, size) - 1`, or at `&root` if there is none. Then I record `*slot` in `topnode[first]`. This depends on the top level staying sorted by item, which `FindSlot`'s `node->item < items[k]` walk already assumes. Nodes are only ever linked in at a slot, so existing `topnode` pointers stay valid. Recording `*slot` after the call works because `FindSlot` leaves the node for `items[0]` at that slot.

The downward scan is still linear in the worst case, but only on the first insertion for each item, rather than on every insertion. Items at or beyond `itemlen` can't be indexed. They start their search from the highest indexed node and fall back to the plain walk, so they still insert correctly. They are just never cached. `Initialize` probably needs to be checked to confirm that `itemlen` really bounds the item ids that reach `AddSet`. Negative item ids would index out of range. I'd expect the input never produces them, but that's worth confirming.

`FreeTree` has to clear `root` and null out every `topnode` entry, otherwise the next run would follow pointers into released slabs. `Release` also has to reset the free list and `used_`, so that a `Take` after it allocates a fresh slab. Anything else that deletes or walks nodes by ownership needs a look, to make sure no stray `delete` is left on slab memory.

Tests should pin down that the output file is byte-identical to before on a range of inputs. The inputs should include single-item sets, sets whose first item arrives in descending order so the new top node lands before existing ones, items at or above `itemlen`, and heavy superset pruning so that recycled tid nodes get reused. They should also check that building, calling `FreeTree`, and building again in the same object gives correct results.